Downloading media into the cache and the HTTPS reachability check both call libcurl directly, so the program depends on libcurl being there just to run. On systems without libcurl that is all-or-nothing. We want libcurl to become an optional runtime dependency. When it is missing, a media download should fail cleanly with a transport error saying libcurl is not available, and the HTTPS test should report the host as unreachable. The rest of the program should keep working. When libcurl is present, downloads, redirects, limits and timeouts should behave exactly as they do today.

Right now `downloadToCache` calls `ensureCurlReady`, which runs `curl_global_init` once under a `std::once_flag`. After that it makes plain `curl_easy_*` and `curl_url_*` calls throughout: the `receive` callback, `resolveRedirect`, `HandleDeleter` and `transportText`. The reachability code has its own copy of the same once-flag helper, `ensureCurl`, and makes the same kind of direct calls in `httpsHeadAnswers`. Every one of these is a hard link-time reference. So libcurl cannot be absent at runtime, and both files duplicate the global-init logic.

My plan is to route every call through a shared `CurlLibrary` accessor. `CurlLibrary::get()` returns a pointer to an object whose members mirror the curl entry points: `easy_init`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_cleanup`, `easy_strerror`, `url`, `url_set`, `url_get`, `url_cleanup` and `free`. It returns null when libcurl is not usable. The point of the accessor is that the library is probably resolved at runtime rather than linked. I would rather have one accessor than scatter availability checks, because it also takes over the global init. Both `ensureCurlReady` and `ensureCurl` can then go. I still need to confirm that the accessor really does the one-time `curl_global_init` before handing out the object, since nothing else will now.

At the entry points I check for null once. `downloadToCache` throws `TransportError("libcurl is not available")`. That check comes before `create_directories`, so a missing library leaves no cache directory or temporary file behind. `httpsHeadAnswers` returns false, matching its other failure paths. After the check I bind a `const CurlLibrary&` named `curl` and call through it. In the reachability file, the existing `unique_ptr` is already named `curl`, so I rename it to `owner` to avoid the clash.

The helpers dereference `CurlLibrary::get()` without checking it. Those are `receive`, `resolveRedirect`, `transportText`, `HandleDeleter`, and `CurlFree` and `CurlUrlFree` on the other side. I think that is acceptable because they only run once an entry point has already confirmed the library. The callbacks fire inside `easy_perform`. A `unique_ptr` deleter only runs on a non-null handle, and a handle can only come from `easy_init` or `url`. `resolveRedirect` and `transportText` are probably reached only from the download loop, but I should check that no other caller exists.

In `resolveRedirect` I keep `decltype(&curl_url_cleanup)` as the deleter type but pass `curl.url_cleanup`. `decltype` only needs the declaration, but the member must have exactly that function-pointer type for this to compile. That also means `CurlLibrary.hpp` has to keep providing curl's types and constants, such as `CURLU`, `CURLOPT_*`, `CURLINFO_RESPONSE_CODE` and `curl_off_t`. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the wrapper has to forward `long`, pointer, `curl_off_t` and function-pointer arguments unchanged. Any other file that still includes `curl/curl.h` or calls curl directly needs a look too, or the hard dependency stays.

Tests should pin down a few things. With libcurl unavailable, `downloadToCache` throws `TransportError` with that message and creates nothing under the cache directory, and `httpsHeadAnswers` returns false. With libcurl available, the existing download behaviour should be unchanged: redirect resolution, rejection of a bad status, `maxBytes` enforcement through both `CURLOPT_MAXFILESIZE_LARGE` and the receiver, and the overall deadline. If the accessor can be forced to report unavailable in tests, that is the cleanest way to cover the missing-library path.